When a device with unwritten editor changes is unplugged, those changes are kept and come back when that device returns. But choosing a different device in the chooser silently throws them away. The user should be asked first, and be able to cancel and keep them.

Today, onDeviceChosen only guards against a running operation, a search in progress, or the unwritten changes of the connected device, through settleUnwrittenChanges(Replacing::Switch). Changes kept in m_kept for a device that has left are not checked. Picking any other entry starts searchDeviceAt, and the kept edits are lost with no warning. I plan a separate check that runs after the existing ones. It asks only when something is kept, nothing is connected, and the chosen entry differs from the kept device by model and board. Model alone cannot tell two units of the same model apart, so the listed device needs a board field. That field is filled from the identify result and, for the connected device, from m_strBoard. On Discard the check drops m_kept. On Cancel it returns false, and onDeviceChosen calls selectConnectedDevice and returns.

The test leaves the chooser with no selection, answers Cancel, and moves to the next entry. It pins the exact message text with the model and board, the buttons Discard and Cancel, and that exactly one prompt was shown. It also checks that the window stays disconnected, the chooser index stays at -1, and d3 gets no requests. After that, the device's return should still bring back the changes.